The trait statistics files (expressed traits, and genetic values with heterozygosity) are written by hand: each row's day, species, stage, count and per-trait statistics are pasted together field by field. The description of these files' columns (names, types, units, meanings) is kept in a separate list in the result schema. Nothing ties the two together, so a change to one can silently disagree with the other. Each column should be described once, and both the daily rows and the schema should come from that one description. The bytes written to the files should stay exactly as they are.

The writer builds each row by hand. `appendGroups` appends the day, scientific name, stage name and `count()`, then calls the group's `append`. `Running::append` emits mean, sd, min and max through the local `field` helper, which writes a tab and then either the number or "NA". `GeneticGroup::append` loops over the traits and emits the same four plus the mean heterozygosity. The column order therefore exists only in the sequence of these calls. The schema describes the same columns in its own hand-kept list, so a renamed trait, a new statistic or a reordering would have to be made in two places, and nothing would catch a mismatch.

I want one table per file. Each column carries its metadata (name, type, unit, meaning) and a function that produces its field from a row, and a shared `appendRow` writes the rows. The other writers (the pedigree, the daily summary) are moving to the same `Columns`/`FieldValue` form. The schema can then include this module's header and read `TraitStatistics::columns(genetic)` instead of repeating it.

The two group kinds differ, so the accessors need a common way to reach them. I could write two column builders, one templated on each group type. But the columns are the same apart from the het column, so I'd rather give both groups a small `TraitGroup` base with virtual `count()` and `statistic(trait, Statistic)`, and have one `makeColumns(bool genetic)`. A `StatisticsRow` holds the day, a pointer to the species name, the stage name and a pointer to the group. Those pointers only need to live for the `appendRow` call inside the loop, which they do. The two column sets are function-local statics, built once. The virtual call per field is cheap next to the formatting.

The NA rules must carry over exactly. Mean, min and max are NA when n is 0, and sd is NA unless n is above 1. Genetic het is NA when n is 0. `Running` has no heterozygosity, so asking it for HET falls to the default and gives "NA", but the expressed column set never has a het column, so that branch is never reached. For each trait the order stays mean, sd, min, max, with het last in the genetic file, and the four leading columns keep their order. Expressed columns take the trait's unit. Genetic ones leave the unit blank, since genetic values are not scaled the same way, and het gets "allele sum". Something I still need to check is whether `FieldValue::realOrNA` and `FieldValue::of` format numbers and integers exactly as `appendDouble`/`appendInt` did, and whether `appendRow` puts tabs between fields and a newline at the end, so the output stays byte-identical. The day is an int that is widened to long long in the row, which should print the same.

Besides this file, the header has to declare `Statistic`, `TraitGroup`, `StatisticsRow` and `columns`, and it has to include the column header. The schema has to drop its own trait statistics lists and use these instead. Any code that fills in headers from these columns needs a look too, so that it takes the names from the same place.

A test should write a small world's day in both the old and the new way and compare the strings, or compare against a stored fixture. It should cover a stage with no animals (all NA), one with exactly one animal (sd NA, the rest numbers), and a normal group. It should also check that the schema's column names for both files match the number of tab-separated fields in each written line, in the same order, including the `_het` columns only in the genetic file.